When an installation finishes, the closing alert only says that the installation succeeded, or that it finished with errors and where the log is. It doesn't tell the user where the software was put, or how to remove it again when an uninstaller was created. Users have to dig through the log to find either. The finish alert should carry a short summary below its message. It should list the items this run actually installed, in order, with a long list trimmed and a pointer to the log. It should also give the uninstaller's location when one was installed.

Today `displayFinishedAlertSheet` builds an `AlertRequest` with a kind, a style, a title, a message, the buttons and a flag. On error it switches the style to Critical and rewrites the message to point at the log. Nothing else reaches the user. The controller does know what was installed: `installThreadFinished` receives each path and whether it was installed, and it feeds the uninstaller's file list when `script_.createUninstaller` is set. It keeps no general record when no uninstaller is requested, though. So the first need is a list of installed paths that is independent of the uninstaller. I'll call it `installedPaths_` and append to it in `installThreadFinished` only when `installed` is true and the path is non-empty. I'll skip duplicates so a repeated callback doesn't list an item twice. Items that were kept, or that failed before anything was written, stay out, which matches the rule the uninstaller already follows.

The summary text belongs in a separate details field on the alert rather than being glued onto the message. Tests and the prompt front ends already compare `message` exactly ("The installation has successfully finished."). Mixing the list in would break that and would blur the headline. A separate `details` member lets each front end render it as secondary text. The console-style prompt can just say it after the message when it is non-empty. Adding the member means every aggregate initialisation of `AlertRequest` in this file needs a trailing `{}`: the startup failure, the disk space alert, the authorization alert, the quit confirmation and the finish alert itself. Other files that brace-initialise it probably need the same treatment, and that still needs a look.

I'll put the formatting in a small const method, `finishDetails()`. With exactly one item it says "Installed:". With more it says "Installed N items:". Paths are indented by two spaces, at most 8 are shown, and the rest collapse into "and N more (see the installation log)". With nothing installed it says "No item was installed." rather than leaving the section empty. That matters for a scripts-only package, which otherwise gives no hint of what happened.

The uninstaller line should appear only when it is really there. That means `script_.createUninstaller` and `uninstallerInstalled_` are both true, `uninstallerPath_` is non-empty, and `pathExists` holds at display time. That covers the case where the uninstaller was requested but its placement failed. The finish alert then already goes Critical, and pointing users at a missing file would mislead them. The details are set regardless of error state, since knowing what did get installed is even more useful after a partial failure.

Lines are joined with '\n' and no trailing newline, so exact comparisons in tests stay simple.

Tests should pin the exact details string. The success case should read "Installed:\n  <dest>/App\nTo remove it, open the uninstaller at <dest>/Remove Me." When the uninstaller couldn't be put in place, the details should be only "Installed:\n  <dest>/App", alongside the Critical style and the error message. I'd also like a case with more than 8 items to check the truncation line, and an empty case for "No item was installed."